The sharing-fault test that cuts infos.mdx to 2048 bytes and expects the post to fail only checks that the index file keeps its size afterwards. A failed post could still write into those bytes unnoticed. The test should prove the truncated index is left byte-for-byte untouched.

Today, in FailedPostLeavesRecordMemoAndKeysAsTheyWere, I write the first 2048 bytes of the saved mdx over infos.mdx. I then expect post() to throw EDbfError and cancel() to return the dataset to dsBrowse. The only check on the index is that readBytes of infos.mdx still has size 2048u. That misses the case that matters: a post that fails part-way but has already rewritten a key or a page inside the surviving bytes. The file would keep its length and the test would still pass, which defeats the "keys as they were" part of the test name.

So I keep the truncated buffer in a named vector, cut, and compare the whole file against it after the failed post and the cancel. I add a message saying nothing was written into the index. The size check is covered by the equality, so it goes. Restoring the full mdx afterwards stays as it is, and the later comparison on infos.dbf is unchanged.